The test suite never checks that the program actually ends. After each test, cleanup force-unloads every window and counts what is left. So a window that stays loaded but hidden, which would keep the real process running with nothing for the user to close, goes unnoticed. I want tests that end the program the way a user does, by Exit or the close box. These should cover each state the user can be in beforehand: idle, after a show of any kind, or with the viewer open. They should confirm the run ends exactly once and the last folder is saved. The key-help box should also be confirmed to carry no icon, not even the program's.

Right now every test class here has a cleanup that compares windowsLeftAfterUnloadingAll() to zero. That helper unloads the show, the viewer, the message box and the rest, then flushes and returns LoadedCount(). Because it unloads everything itself, it can only catch a window that refuses to unload. It cannot catch the case that matters to a user: a window still loaded but invisible, so closing the browser leaves the process alive. The real question is whether closing the last visible window ends the run, and nothing asks it.

The fixture is gaining a way to answer that. It sets an end-run action that counts into m_runsEnded instead of quitting the application, which would kill the test process. It also gains a cleanupRun() that presses Esc on a running show and closes the browser and the viewer if they are visible, then, if any window was loaded, expects exactly one end of run. In this file the cleanup switches to cleanupRun(). I prefer that to keeping the old count, because ending like a user exercises the path the program really takes. The old forced unload now survives only as a fallback after a failed test.

On top of the generic cleanup, I want one explicit, data-driven test for ending the program. It crosses six starting states with two ways out, Exit or the close box. The states are nothing, a show without pictures, a show of unloadable pictures (a bad.jpg holding "not a picture"), the viewer open, a show ended by Esc, and a show that runs out of pictures. For the last one, I remove a.bmp and press Space so the show finds nothing left. Shows start with Ctrl+N on lstFiles. Whatever happened, the browser must be visible again before the ending. VisibleCount() must be 2 with the viewer up and 1 otherwise. That rules out the hidden-window trap before I even trigger the end.

The test then resets m_runsEnded and triggers mnuExit or calls close() on the browser. It waits with QTRY_COMPARE for m_runsEnded to reach 1, because the end of run is deferred to a zero-delay timer: the unload may sit inside a handler that goes on to show another window. Exactly one, not at least one, pins down that the run is not ended twice. After flushing deletes, LoadedCount() must be 0. The saved kPathName setting must equal the folder with a trailing slash, so ending by either route still records where the user was.

There is a side effect of the fixture now setting the application window icon the way the program does. Any window without an icon of its own would inherit the program's. The key-help box is meant to show none, so MessageWatch should record whether the box's window handle carries an icon. I check that by asking for a 32-pixel pixmap and seeing whether it is null, since the box is on screen by then and has a handle. keyHelpFromAllThreePlaces then asserts there is no icon from the menu, the About window and the show alike.

Edge cases to watch: the empty show and the unloadable show probably fall straight back to the browser, and the test must not assume a show window lingers. The out-of-pictures row depends on the deletion being noticed on the next step rather than cached. With the viewer open, closing the browser has to take the viewer down too, or the count of ended runs never reaches one.